The question and response differences dialogs each carry their own private copy of the same plumbing: a struct pairing a difference kind with its details string and its editor, a lookup of a kind in that table, and a helper that fetches a language from the application's campaign. The copies are identical except for names, so any fix must be made twice. The shared dialog base should own this once. The question dialog also passes raw string ids for the element and question type names, which says nothing about what they mean. Behaviour must not change.

Today the question differences dialog defines, inside its anonymous namespace, an SQuestionKind struct with Kind, Details and Editor, a constexpr kKinds table of those, and a FindKind that runs std::find_if over the table and returns a pointer or null. It also defines CampaignLanguage, which asks GetWaveApp for the campaign and the campaign for the language, with null checks at each step. The modality dialog has SModalityKind, FindKind and CampaignLanguage with the same bodies. DescribeRow in both dialogs calls FindKind and bails out when the entry, the item or the source is missing. Only the type name differs between the copies, and both dialogs derive from the shared CDiffsDlg.

I am putting one SDiffKind into the shared dialog header, beside EDiffEditor, which it uses. Next to it goes FindDiffKind, a function template over the array size. It takes a table and a kind and returns the entry or nullptr. A template on a C array reference keeps each dialog's kKinds a plain constexpr array. A plain loop in the header avoids pulling in algorithm and iterator, so both dialogs can drop those includes. A free function that takes a table looks better to me than a virtual lookup on the base, because it keeps the tables file-local. It also leaves the base class unaware of which kinds exist.

CampaignLanguage becomes a protected static member of CDiffsDlg, declared in the header and defined in the base dialog's source. That source then needs the campaign model and application-services headers. The header only needs a forward declaration of pelko_wave::CLanguage inside its namespace. Code in the derived dialogs that calls CampaignLanguage unqualified should resolve to the inherited static member once the local copies are gone. I still need to check each call site so that none of them depended on a signature that differed.

While I am in the base dialog, the m_newItem member and GetNewItemButton getter exist only to wire up the click. A local variable does that just as well, so the button becomes a local and the QPushButton forward declaration goes. Before removing the getter I have to check that no test or caller uses it.

The raw ids 63120 to 63127 in ElementTypeNames and QuestionTypeNames get named constants: chapter, question, loop, closed, numeric, date, open, probability. These sit beside the existing IDS_ constants. The mapping must stay exactly as it is: value 1 maps to closed (63123), 3 to date (63125), 4 to open (63126), 5 to numeric (63124), and 8 to probability (63127). The numeric constant is out of value order, so I have to be careful not to shuffle it. The kKinds entries, including the caption kinds with details 0, keep their values unchanged.

For tests, the behaviour should be identical, so the existing per-kind cases are the guard. Each kind must still get its editor, details, source and campaign texts. Kinds with no row, such as deleted, order and versions, must still show nothing. Since the modality and question tests both describe rows the same way, I'll move that case struct and its checking loop into the shared test helpers as SRowCase and ExpectRowShown. I'll add a results helper as well. The modality test also gets a check that the first difference is selected and its details shown when the dialog opens.